The usbfs end-to-end tests are thin in two places. The play test only checks that the right number of bytes reached the emulated device's FIFO. It never checks that the transport stream leaving the board's output is the one that was played, packet for packet and in order. Nothing at all covers a board that arrives running its loader. Such a board must be sent its firmware from the data directory, leave the bus, come back at a new address running that firmware, and then receive its default FPGA image. A firmware entry that points outside the data directory must be refused. These paths need end-to-end coverage through usbfs.

Today the fixture plugs an emulated board through umockdev with a fixed type, release and serial, and that board stays at one address for its whole life. The play test writes 64 KiB of patterned bytes and waits until `playBytesReceived()` reaches that size. That only proves the bytes reached the FIFO. Whether the output actually emitted them, unchanged, is never checked. Boards with `kReleaseLoader` are never exercised, because the fixture cannot make a board re-enumerate.

For play, I want the bytes that come out of the board's output. The emulator can write its output to a file through `playOutputPath`, so `plug` gets an optional path argument. The output has to be running, which means setting FPGA address 4 and writing registers with word 1 bit 31 set and word 3 equal to 0x02625A00, which is 40 Mbit/s. The payload becomes 512 proper 188-byte packets with sync byte 0x47 and PID 0x100. That PID matters: the output fills gaps with null packets on PID 0x1FFF, so after filtering those out, what remains must equal the input exactly. The test waits on `playBytesDrained()` rather than on received bytes, stops play, and only then reads the file. It checks that the file is a whole number of packets and reports the first mismatching byte. It also checks that `playOutputError()` is zero.

For the loader path, `UsbfsBoard` gains `reenumerate(devnum, error)`. It detaches the ioctl handler, sends "remove", drops the device and plugs it again at the new node. Its contract says it must not be called from umockdev's ioctl thread or from the emulator's completion thread. The emulator signals re-enumeration through `setReenumerateHandler`, and that handler runs on the completion thread. So the handler only starts a fixture thread, `m_replug`, which moves the board and records any error under a mutex. Calling `reenumerate` inline in the handler would be simpler, but the contract rules it out. Teardown must join `m_replug` after the server loop and before `m_boards->stop()`, so the thread never touches a board that is gone.

The firmware needs real files. A small helper writes Intel HEX with 16-byte records, checksums and CR LF line ends. Another helper writes the raw FPGA image. The test builds a `DeviceFileTable` that maps VID_1D50&PID_8044 to both files and passes it in `DriverConfig` along with the data directory. Success cannot be timed directly, so `waitForRelease` polls `IOCTL_QV_GET_DEVICE_RELEASE` over the socket, for at most 500 tries 20 ms apart, until it reads `kReleaseFirmware`. If it never does, it returns the last release it saw, and the assertion message includes any replug error.

The assertions then pin down the loader protocol exactly. The number of writes is two plus one per 16-byte record. The first write is 1 to 0xE600 and the last is 0 to 0xE600. The record writes in between go to addresses 0, 16, 32 and so on, in file order, and the loader RAM holds the firmware. After coming back, the FPGA is configured, the personality matches `FpgaConfiguration::personalityOf(image)`, the FPGA pipe saw bulk submissions, and there are no protocol violations.

The refusal test maps the hex entry to "../outside.qvxhex" and waits, with the same bounded polling, for a report line containing "outside the data directory". It then checks that nothing was written to the loader, that the device still reports the loader release, and that no socket was created. The replug hook is registered there too. It should stay idle, and the teardown join copes either way.